In PathMap's lookup table nothing is ever removed. A path whose entry is retired and then bound again, over and over, leaves gone entries in the probe run. Every later lookup of that name has to walk them, so lookups slow down steadily. Gone entries should be cleared from the table when their path is bound anew.

The table uses open addressing with linear probing over entry numbers plus one, with 0 meaning empty. It only ever inserts. Each time a path is bound afresh, insert adds another cell for the same hash, and the cells of its earlier, gone entries stay in the run. For a name that churns, the run grows without limit, and lookups of it get slower even though only one entry is live. Growing the table or rebuilding it does not help much, because rebuild probably carries the stale cells along.

I plan to clear the gone entries for a hash just before its path is bound again. That is the moment the run would otherwise grow. I will add drop_gone(hash) to walk the run and erase_cell(cell) to remove one cell. A plain removal would break other chains that probed past it. So erase_cell has to move later cells of the run back into the hole, as in linear-probing deletion, rather than only zeroing the cell. Using tombstones would also keep the run long. Used must go down with each erase.

I also need to check how "gone" is judged for an entry, and that the live entry is never dropped. A test should bind, retire and rebind one name many times and check that lookups of it still find the live entry. It should also check that other names whose hashes collide into the same run are still found after cells shift.